When the host passes the connection password back under "ConnectPwd", the name the parameter table gives it, the driver drops the value. Connections that need a password then fail. A value set under "ConnectPwd" should be stored as the connection password.

Right now TDriver does not override CallSetParameter, so every call goes straight to TBaseDriverECR::CallSetParameter. The base class probably knows the setting as "ConnectPassword". The parameter table, however, calls it "ConnectPwd", so whatever the host sends back under that name is lost. I could rename the entry in the table, but hosts may already have saved "ConnectPwd" and will keep sending it. Registering a second setting would leave two sources for one value. The simplest fix is to map the name at the setter.

In the override, I check that there are at least two parameters (HasParams with 2) and that the first one is a string. I compare it case-insensitively with SameText from TextCase.h, then build a fresh TParams holding "ConnectPassword" and the original value and hand that to the base class. Every other call passes through unchanged. Tests should cover three cases. Setting "ConnectPwd", in any letter case, should change the connection password. "ConnectPassword" should still work directly. A call with too few or non-string arguments should behave exactly as before.